The test sources do not follow one formatting style. Some have a space between a braced initializer's type and its brace, some have one space before trailing comments, some keep function bodies on one line, and some lines run too long. The tests should match the project's usual formatting, so that style noise stops showing up in reviews.

In this listing test, the expected vector of names is built as a std::vector<std::string> with a space before the opening brace. The rest of the tests are being brought to one consistent style: function braces on their own line, two spaces before trailing comments, long initializer lines wrapped, and no space before a braced initializer. This line is the only spot here that breaks that style, so I remove the space and change nothing else. The expected order "adir/", "zdir/", "a.iso", "b.ISO" stays exactly as it is, and so do the size checks and the error check.

I am only reformatting, not hand-tuning each file. That keeps the result uniform and lets a formatter check run clean afterwards. No behaviour changes, so no new test is needed. The existing assertions should compile and pass unchanged. The other test files probably need the same treatment in the same sweep.